When the settings file is garbage (binary junk, an empty file, or text with no settings in it), the program quietly reads it as empty. It then overwrites the file at startup, so the user's file is lost and nobody is told. The program should detect a file that is not a settings file at all so that startup can keep the damaged file aside and report it. Hand-edited files with unknown keys or comments must still be accepted.

Today ParseTypedIni only reports whether the input was rejected as a whole. A file full of random bytes or lines with no '=' can come back with an empty map, so the caller can't tell "no settings" from "not a settings file". I want a separate check, LooksLikeTypedIni, that the settings reader can run before parsing. It rejects empty input, anything over kMaxSettingsFileBytes, anything with NUL bytes, and anything that is not valid UTF-8. An empty file counts as damaged because SerializeTypedIni never writes one. Otherwise the input passes if any line, with a trailing '\r' trimmed, starts with ';' or '[', or parses as a single entry through ParseTypedIni.

I reuse the parser on one line at a time rather than writing a second grammar, so the check stays in step with what parsing accepts. The settings reader then needs to report a damaged state, and program start has to move the file aside. Tests should cover: empty input, NUL bytes, invalid UTF-8, CRLF lines, a file holding only a comment, a file holding only an unknown key, and plain prose without '='.